The break program panel's wrapped help texts make the settings window's size unpredictable, because the layout guesses their height. The window should get a stable size, and each help text should get exactly the height it needs at the panel's width.

Today BreakProgramPanel puts its help labels (label18, label5, label17) into a QVBoxLayout and leaves word-wrapped text to the layout. The height a layout picks for wrapped labels depends on the width it expects. That makes the enclosing MelodyMusicPanel, and so the window, come out at a size that varies. The fix has two parts. The parent panel gets a fixed width, the larger of its minimum size hint and about 72 average characters. The break panel then sets each help label's height to heightForWidth at a width that is given to it. I keep the help labels in their own vector, apart from m_programControls, because only they wrap.

I could set a fixed width on the labels instead, but the width is really owned by the parent, so the parent passes it in. addBreakProgramPanel therefore has to take a BreakProgramPanel* instead of a QWidget*. The width it passes subtracts both layouts' left margins twice and a small slack. I should check that the labels are word-wrapped, or heightForWidth gives nothing useful. A test should check that each label's height equals heightForWidth at the width passed in.